Several source files in the PNG code and its tests and benchmarks have lines that run well past the column limit the rest of the project keeps. Examples are the per-pixel channel swap loop, the libpng IHDR setup call, and the loops that fill the row-pointer vectors. Other files carry the same problem, and some use short switch cases spread over several lines where a one-line form fits. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. This keeps reviews and future diffs clean and readable.

The benchmark file has a few statements packed onto single lines that go past the width used elsewhere. In SourceRgb, the channel-swap loop puts its body on the same line as the inner for over c. It writes out at index (y * kSize + x) * 3 + c from row[3 * x + 2 - c]. The png_set_IHDR call in EncodeLibpng crams its arguments onto a first line that is too long. In BM_PngEncode_Libpng and BM_PngDecode_Libpng, the loops that set rows[y] to an offset into SourceRgb().data() or pixels.data() are written as one-liners. The fix is to re-wrap these lines the way the formatter wants. Loop bodies move to their own indented line. IHDR's arguments break after PNG_INTERLACE_NONE so the compression and filter constants sit together on the continuation line.

I am keeping this purely to whitespace and line breaks. I considered pulling the row-pointer setup into a small helper, because the same pattern appears in the test helper's DecodeInto and EncodeInto. That would change structure in a change meant only for formatting, so I am leaving it. The companion files get the same treatment: long expressions are wrapped, and in the read and write stream code, short cases like kIHDR, kIEND, default, and the one-bit grey case collapse to single lines. That is consistent with the style settings, which probably allow short case labels on one line.

The risk is small, but I still check that every token survives unchanged. No cast should move or change, and no operator should change its grouping. In particular, the index expressions and the static_cast<size_t> placements must stay exactly where they are, because they govern overflow behaviour. No new test is needed. The existing round-trip tests and the benchmarks building and running the same as before are the check, and rerunning the formatter should produce no further edits.